Releasing a string value goes through the same general release routine as arrays and owned pointers, so the most frequent case pays for the bulk of the array-handling code around it. String release should cost no more than the string's own release, and array and pointer release must keep working as before.

Right now Value_Free switches on value->Kind(). The String case releases value->str if it is set and then nulls it. The Array case walks the RefArray, and there are other cases for owned pointers, with a default that does nothing. Strings are by far the most common kind released, yet they share one function with the array loop, so the compiler probably can't keep the common path lean when it inlines or lays out that function. I could reorder the switch or add a likely hint, but that still leaves everything in one body. Instead I'll check Is(ValueKind::String) up front, release and null str, and return. Everything else goes to a helper in an anonymous namespace, marked gnu::noinline so it stays out of line. The helper keeps the existing switch without the String case, and its default still covers the kinds that need no work.

A null str has to stay a no-op. The pointer must still be reset to nullptr so that freeing the same value twice does nothing. I'm not adding any new exported name. The noinline attribute is GNU-specific, so I still need to check that every compiler the project supports accepts it or ignores it quietly. Tests should cover freeing a string that holds a reference, a string with a null str, an array whose elements must be released, and an owned-pointer value, each followed by a second free to confirm it is safe to repeat.